The purchase page and the sales page are two setups of the same goods entry page, but each one still builds a long list of texts, headers, input-aid targets and behaviour switches by hand. Each also wires up its own hover pictures for the command labels and has its own code to restore the normal pictures. These copies can drift apart, and a new table would mean copying all of it again. I want each page to name only its table and its form controls, and everything the two pages share to live in one place. Behaviour must not change.

Right now GoodsEntryPage::setUp takes the form controls plus a GoodsEntryConfig that the subclass fills in completely. PurchasePage has a purchases() helper that returns the table, the seven column headers, aid::PurchaseDate and aid::PurchaseAmount, the caption and prompt strings, and four switches: listEmptyProductQuery, headerRowCopies, totalAfterEveryTry and aidsExclusive. Its constructor also calls m_hover.addLarge three times and m_hover.addSmall twice, and the page overrides loadNormalPictures to reset Image11 to Image15. The sales page probably repeats the same pattern with its own values. The only real input to all of this is which table the page shows. Every other value follows from that.

So I am moving the config struct into the class as a private Config and adding a static configFor(goods::GoodsTable) that derives every field from whether the table is Purchases. Most strings differ only in wording, so a small pick lambda takes the purchase and sale variants as UTF-16 literals. The switches become bought or !bought. Purchases give an empty savedTitle and alreadyDeleted with Icon::None, and sales give "保存", "当前记录已经删除。" and Icon::Information. The purchase values have to match what purchases() returns today, and the sales values have to match whatever the sales page passes now. That page still needs a careful look before I delete its helper. setUp then takes only the controls and the table.

I could keep the config struct public and only move the two instances into the base. But then subclasses could still build arbitrary configs, and the header would keep exposing the whole struct. A forward-declared private Config held in a std::unique_ptr<const Config> keeps the details in the .cpp file. It also makes the config fixed once setUp runs. Because the type is incomplete in the header, the destructor has to be declared there and defaulted out of line in the .cpp. Every m_config. access becomes m_config->. The aid_target include moves from the purchase page into this file.

For the hover wiring, GoodsEntryControls gains largeCommands (label and picture pairs, left to right) and entryFrame. setUp walks largeCommands and pairs each one with m_flags.a, b and c in order. It then adds save and remove as small commands inside entryFrame using flags a and b, which matches the existing purchase page calls. loadNormalPictures moves into the base, shows largeNormal for each command picture and smallNormal for saveImage and removeImage, and the per-page overrides go away. One constraint is that the flag table has exactly three entries, so largeCommands must never hold more than three. Both forms appear to have three. The hover registration now runs inside setUp, after setupUi, which is still before any events arrive, so the order does not matter.

Every caller needs updating. PurchasePage passes its three label and image pairs and Frame2 in front of the existing controls, and the sales page probably does the same. The header needs memory and vector. productQuery and productQueryImage stay separate fields, even though they also appear among the large commands.

For tests, I want configFor pinned for both tables: headers, aid targets, captions, the saved message and icon, and each boolean. The clearest checks are purchases listing an empty product query, sales copying a clicked header row, purchases refreshing the total after a failed save, and sales saying "当前记录已经删除。" when deleting a blank row. I also want to check that hovering each large command and each small command toggles the right flag. After loadNormalPictures, all five pictures on both pages should show their normal state.